Writing a long output file lets its pages pile up in the system's page cache for as long as it is written. A very large output can crowd out other cached data. Each file being written should hold only a bounded amount of cache, and every byte must still arrive intact.

Today StoreBytes hands each chunk to the system, bumps `stored`, and returns. Nothing ever asks the system to write back and release those pages, so the cache a file holds grows with its length. I want a bounded trailing window of `kCachedOutputBytes`, 32 MiB. `OutputFile` gains a `dropped` offset, so the bytes between `dropped` and `stored` are the ones still cached. Once that gap reaches twice the window, I wait for everything up to `stored - kCachedOutputBytes` to reach the disk and let the system drop it. That is done through a `DropWrittenPages` helper, whose exact behavior per platform still needs a look.

I don't drop right up to `stored`. The newest pages are probably still being written back, and waiting on them would stall every write. Working in window-sized batches also keeps the wait off most writes. A failed drop fails the file, the same as a short write. Every path that resets `stored` (open and discard) must reset `dropped` too. A test should write more than two windows in odd-sized pieces, commit, and check the contents byte for byte.